Adding a MIME part from a file path currently accepts things that are not regular files. A directory may slip through, and a named pipe with no writer can block the caller indefinitely. Both should be rejected with the usual file error (283), and the call must return promptly.

PartFromFile already rejects a missing file and an empty path with 283 and sets "No file given" as LastErrorText. A directory or FIFO at the given path probably gets opened as it is. Opening a FIFO for reading with no writer blocks inside open(), so the caller hangs. I want to stat the path first and accept only regular files. Checking after open is too late for the FIFO, because open itself is the call that blocks. Opening non-blocking and then checking would also work, but that adds complexity here for little gain. Stat has a small race between check and open, and I accept that.

The test creates a temp directory holding a fifo made with mkfifo. It asserts 283 for both the directory and the pipe. The whole block runs under a loopback-server Watchdog with a 10000 limit, so if the fix regresses the test fails rather than hanging the suite.